The per-row kernels for contours and for the neighbour filters are fast on rows whose width lines up with the vector width. On other widths, the leftover points at the end of each row fall back to slow point-by-point work. Real image widths are rarely multiples of the vector size, so this tail cost is paid on almost every row. I want ContourRow, FilterRow and FilterMaskRow to handle any row width at full vector speed. Their outputs and their "any point kept" results must stay exactly as they are now for every width, including very short rows.

Right now ContourRow runs one plain loop over 0 .. last - 1. For each point it takes the larger of the absolute differences to the right neighbour and to the point below, then writes 255 or 0 against the level. FilterRow and FilterMaskRow loop over 1 .. end - 1, count or sum the four neighbours, write the kept value, and OR it into an accumulator `any`. The compiler can probably vectorize these loops. Whatever does not fill a whole vector at the end, though, becomes a scalar epilogue. With one AVX2 vector or two SSE2 vectors per step, that can leave up to 31 points done one at a time on each row. For the filters, the running OR into `any` across the whole loop also makes the loop body less regular than it needs to be.

My plan is a small helper that splits a range into whole blocks of 32 points. It first calls a span callback over the largest multiple of 32 from `begin`. If points remain, it calls the callback once more over the last 32 points of the range. That final block overlaps the one before it, so every call covers a block-sized piece and no scalar tail is needed. A range shorter than one block goes through the callback in one piece, because there is no room for an overlapping block. Each kernel keeps its per-point logic in a `point` lambda, and the span lambda loops over from .. to. I mark the helper always_inline so the loops end up inside the kernel where the vectorizer can see them.

The overlap only works because these three kernels are pure per point. Each output depends on the input rows alone, the pointers are __restrict, and nothing is written in place. Recomputing a point in the overlap gives the same byte a second time, so the result does not change. For the filters, OR-ing the same kept value into `any` twice is harmless as well. Inside each span I collect a local `set` and fold it into `any` once per span. That keeps the inner loop a clean reduction. Any kernel that updates its buffer in place, or reads its own earlier outputs, must not use this helper. I say so in its comment.

I considered hand-written intrinsics with masked tails, and padding the row buffers so loops can safely run past the end. Intrinsics would mean a separate code path for each instruction set. Padding would change how buffers are allocated elsewhere and would need checking across every caller. The overlapping block keeps the code portable scalar C++ and touches nothing outside these kernels.

For edge cases: ContourRow still handles the zero-level fill branch and sets out[last] to 0 as before. Only the non-trivial branch changes. For FilterRow and FilterMaskRow the range starts at 1, so the overlapping block is end - 32 .. end, which is fine once count is at least 32. Very small or empty ranges go to the loop as they are, and an empty range simply does nothing. I still need to check how `last` and `end` relate to the row width in the callers.

A test should compare these kernels with a straightforward reference over widths around the block boundaries: below 32, exactly 32, 33, and values just under and over 64. It should also cover the case where the only kept point sits in the overlapping tail, so that `any` is shown to come out true.